Several rule handlers in this file are hard to follow because their comments are missing or too vague. table_a_86 and table_a_90 describe only the words they match ("a word still to be looked up", "a noun not followed by a 'w' word or a quote"), not what they do to them. table_a_102, table_a_112 and table_a_130 have no comment at all. Each handler should say, in plain words with a short English example where one helps, what pattern it reacts to and how it reclassifies the words. Behaviour must not change.

Each handler applies one grammar-table code. A maintainer reading this file has to work out from the body what it does. For table_a_86 the comment names only the input. Reading the body, the handler looks the word up again: a capitalised word becomes a name of class 0x89, and one ending in "'s" becomes a noun. table_a_90 has the same gap. It gives a capitalised name with the pronoun letter 'z' role 0x88, and treats a word with a capital second letter as a name. Any other such noun loses its name bit and reads as an adjective where its text gives 'A'. table_a_102 makes a gendered 't' word written as a capital followed by small letters into a name of class 0x89. table_a_112 makes "you" plural after a number or "some", then "of" or "among" ("two of you"). table_a_130 deals with the word after "be": the adverb case for link letter 0xA8, the noun case after a capitalised "be" ("Is water ..."), and "no" read as 'K' after a small "be".

I will rewrite or add only the comments, so no code path changes. I describe effects, not just what is matched, because that is what the vaguer comments leave out. The same work is going on across the other table_a files, so the wording should match theirs: class and role codes as hex, sense letters in quotes, and an example in parentheses.

The main risk is a comment that promises more than the code does. I need to check each condition against the body, for example that the 'A' reading in table_a_90 applies only where the text gives 'A', and which case of "be" goes with which reading in table_a_130. Nothing here needs a new test. The existing rule tests should still pass unchanged after the rebuild, since no logic is touched.